Several binding files each keep their own copy of the helper that fixes the wrapper-cache mode before a record reaches Python, and of the per-class "instance not initialised" check. The copies drift and add clutter. The binding layer should have one shared version of each, with behaviour and error messages unchanged.

Today the bar bindings define overloads of 交给Python for K线指针 and KovraK指针. The fractal file defines one for 分型指针 and one for 虚线指针. Another file already has a generic template over std::shared_ptr<T>. Each copy does the same thing: it calls settings::确定缓存模式() and returns the pointer. In the same way, 就绪KovraK, 就绪分型 and 就绪虚线 each check nb::inst_ready. If that check fails, each raises TypeError with "<类名> 实例未初始化"; otherwise each returns *nb::inst_ptr<T>(self). Only the type and the class name in the message differ.

I am moving both into the shared binding header, next to utf8_of. 交给Python becomes one template, and 就绪<T>(self, 类名) takes the name and builds the same message. That header then needs support/settings.h. The callers switch to 就绪<KovraK线>(…, "KovraK线") and similar calls. A template that takes the name keeps every message exactly as it is, and the call sites still read clearly. I think that is simpler than a traits table. The generic 交给Python in the header must not clash with leftover local overloads, so I am deleting all of them. Tests should check that calling __dict__ on an uninitialised instance still raises TypeError with the same text for each class. They should also check that the first hand-over still fixes the cache mode.